The withholding screens (updated, final, projected) include the catalogue form headers directly just to open the employee or former-employer form. This ties the withholding module to the catalogue UI classes. Those screens should open the forms without depending on the catalogue UI, and their behaviour should stay the same.

In FrmActualizada::elige_empleado, when the NIT is not in the catalogue and the user accepts, the code calls FrmAsalariado::abre_sin_esperar(). It includes catalogues/ui/FrmAsalariado.h for that, and it also includes FrmAgregaExpatronos.h, probably only because the shared declaration helpers used to live there. That makes withholding depend on the catalogue forms. I'll send the call through the shell opener header, shell/ui/Abridores.h, using abre_asalariado_sin_esperar(). FrmDefinitiva and FrmProyectada get the same treatment with abre_asalariado_modal, and both catalogue includes go. The alternative, forward-declaring the catalogue classes, would still leave a link-time dependency on the catalogue module.

Nothing else in this file should need the removed headers. I still need to check that revisa_caja_expatrono now comes through PiezasDeclaracion and not through FrmAgregaExpatronos. The non-modal open has to stay non-modal so the "Usted canceló la operación" path and the accept path keep working as before. A test should check that accepting opens the employee form and that cancelling only shows the notice.